On the payment screen, the customer field only accepts a numeric customer code. Typing a loyalty card number or a CPF/CNPJ finds nothing, even though those work when choosing the customer elsewhere in the sale. Choosing a customer here also skips the birthday alert, and it fills the NF-e recipient, the representative and the service fee with its own copy of the logic, which can drift from the rest of the sale. Choosing a customer at payment should accept the same inputs and behave the same as choosing one anywhere else in the sale.

Today `cliente_digitado` trims the text. If it is empty, it opens `s_.janelas.buscar_cliente()`. Otherwise it calls `toInt()` and runs `select * from cliente where codigo=?`. When no row comes back, it beeps, shows `kClienteNaoEncontrado`, clears `cliente_` and stays on `Proximo::Cliente`. If a row is found, it goes to `mostrarCliente(const data::Row&)`. That function rebuilds `terminal_NFe_Destinatario` column by column and calls `clienteParaVenda()`. It looks up the representative in `funcion` and makes them the seller. It then clears and fills the service code, description and value from `servicos` when `servico_cobrar_taxa` is set.

Two things are wrong here. The lookup only understands a code, so a card number or a document typed into the field either converts to some unrelated number or fails. And the handling of a chosen customer is written out again on this screen. It sets the same sale fields that customer selection sets elsewhere, but it has no birthday warning. Fixing the lookup alone would leave the copy in place to drift further. So I want both the text-to-customer resolution and the application of a customer to the sale to come from the customers module.

I'm changing `mostrarCliente` to take a customer code, and its declaration in the header changes with it. It first asks `customers::aviso_aniversario` for a warning, using the shared database, the code, `s_.clock.today()` and the local alert setting, and shows any warning through `s_.janelas.aniversario`. It then calls `customers::escolhe_cliente` with the shared database, the code, `s_.venda`, `s_.operador` and `consumidor().codigo`. After that the screen reads its own state back from the sale and the operator instead of computing it: `cliente_` comes from `s_.venda.nomeCliente`, `vendedor_` from the operator's seller, and `campos_.edtvlserv` from `terminal_valor_servico`. Reading back keeps this screen consistent with whatever the shared routine decides. I do need to confirm that `escolhe_cliente` covers everything the old code did: the recipient fields including `email_nfe`, the representative, the service-fee reset, and whatever `clienteParaVenda()` did. That last call disappears from this path. The declaration of `clienteParaVenda` stays, so I'll check whether anything else still calls it.

In `cliente_digitado`, typed text goes through `customers::cliente_por_texto`, and empty text still opens the search. The edge cases need care. An empty field with the search cancelled has to return quietly to `Proximo::Cliente` with no beep and no message, as it does now. That is why the check for a missing code is paired with the text being empty before the not-found branch runs. Non-empty text that resolves to nothing keeps the old response: beep, message, clear `cliente_`, stay on the customer field. One behaviour shifts here. A search result is no longer confirmed against `cliente` on this screen, because resolution now belongs to the customers module.

The birthday warning runs before the sale is changed. Its outcome doesn't block anything, since selection goes ahead either way. Passing `consumidor()` lets the shared routine treat the walk-in consumer code the way it does elsewhere. I'll check what it actually does with that code.

Tests should cover these cases. A code, a card number and a CPF/CNPJ typed into the field each select the right customer and move on to `Proximo::Vendedor`. Unknown text beeps, shows `kClienteNaoEncontrado` and leaves `cliente_` empty. An empty field with the search cancelled returns to `Proximo::Cliente` without beeping. A customer with a representative makes that person the seller, both in `vendedor_` and in the operator. A customer with a chargeable service puts its value in `edtvlserv` and the total. A customer without one leaves the fee at zero even after an earlier customer had one. A customer with a birthday in range triggers `aniversario` exactly once.